Some test and source lines are wrapped in ways the project's formatter would not produce, so running the formatter over the tree still changes files. The wanted outcome is sources that already match the formatter's output, so formatting checks pass and future edits carry no unrelated layout noise.

In LifecycleTest's StaleSaveFilesOfOursAreClearedAtStart, the keptAs initializer breaks after QDir(program.path()) and hangs the entryList call on a deeply indented continuation. The formatter would instead break after the equals sign and keep the whole QDir(...).entryList(...) chain on one indented line. It builds the same list of files matching Junkloupe.ini_int.interrupted-*, and the assertions that follow keep checking that exactly one such file exists and what it holds. So this is purely a layout fix, with no change in behaviour.

I am not rewriting the expression or adding a helper to shorten it. That would go beyond matching the formatter and would make reviewers check logic that has not changed. The same kind of rewrap probably applies elsewhere, such as the long .arg chain in the statistics export test and the --decode error message. Those also need to match the formatter in the same pass. No new test is needed: the existing tests should pass unchanged, and a clean formatter run is the real check.